The SIP test helpers that build messages from text each repeat the same parse-and-check block: build the message, throw a runtime error carrying the text if parsing fails, otherwise return it. The duplication is easy to let drift. The helpers should share one parse-or-throw path, and their behaviour and error messages should stay exactly as they are today.

Right now both `request` (in the anonymous namespace) and `parseSip` join their lines with CRLF and append a final blank line. Each then calls `resip::SipMessage::make` on a `resip::Data` of the text and throws `std::runtime_error("not a SIP message: " + text)` when it gets a null pointer. The two copies are identical. If someone later changes one of them, say by adjusting the message or how parsing is done, the other quietly diverges. I'll pull the make-and-check into a small helper in the anonymous namespace, placed above `request` so both callers can see it. Each caller then returns the helper's result on its text plus the trailing "\r\n".

Behaviour has to stay the same. The terminating blank line must still be appended before parsing. The error text must still include that trailing CRLF, which it does because the full string is passed in. The caller still gets ownership through a `unique_ptr`. I'll keep the blank-line appending in the callers rather than the helper, so the helper stays a plain "this text must parse" check. Existing tests cover this; if any check malformed input, they should still see the same exception type and message.